Closing the viewer during a print job is supposed to wait until the job ends. But if the user clicks Print again while a job is already running, the second click is refused with "already printing". After that, Done closes the window at once, in the middle of the first job. The close should stay deferred until the running job finishes its pages.

Two smaller needs go with this. Dropping a report file onto the viewer should open it, and a test should pin that down. The failed-save test should also stop relying on a Linux-only path such as /proc.

Today `PrintJobScope` sets the running flag it is given to true when it is built and to false when it is destroyed. That works for one print command. It breaks when a second command starts while the first is still between pages. The event loop evidently runs during a job, since a timer-driven click can reach `SBPrint` then. The second command builds its own scope and is rejected with "Invalid method call. Quillet already printing." When its scope unwinds, it writes false into the flag. The outer job is still printing, but the flag now says it is not. So a following click on `SBDone` sees no job running and closes the window right away.

The fix is to have the scope remember the value it found and put that value back on destruction, instead of always writing false. These scopes live on the stack and unwind in strict reverse order. Restoring the earlier value therefore nests correctly, and it still covers every exit path, exceptions included, which is the reason the scope exists. One alternative is to skip creating a scope when a job is already running. That would need a check at every entry point and is easy to get wrong. A counter would also work, but it adds state the bool-plus-restore approach does not need. I'll also expand the comment on the class so the nesting case is explained.

The new test opens a five-page report and queues a zero-delay timer. When the timer fires, it clicks Print, then Done, and records whether the form is still visible. It then clicks Print for real. It should pin down several things. Exactly one error, the "already printing" one, is recorded. The form is still visible right after Done. StartPage is called 5 times, so the rejected command printed nothing extra. The form ends up hidden, which shows the deferred close still happens once the outer job ends. That last check matters as much as the first: if the fix only blocked the close, the window would stay open for good.

For drag and drop, I want a test that sends a `QDragEnterEvent` carrying a local file URL to the form and expects the event to be accepted. It then sends a `QDropEvent` with the same data. After the drop, `FilePreview1->GetFileName()` should return the dropped path and the page label should read "Página 1 de 4". Whether the form already accepts drops this way still needs a look. If it doesn't, the form must accept local file URLs on drag enter and load the first one on drop.

The old failed-save test drove the whole save dialog and aimed at /proc/copy.rpt, counting on /proc refusing new files. That only holds on Linux. I'd rather test the copy on its own: pull the file copy into `CopyReportFile` in viewer/ReportFileCopy.h and have it throw `EStreamError` on failure. The test then copies the report into a folder under the test directory that doesn't exist, which fails on any platform. The error's `Message()` is in the 8-bit code page, so the test converts it with `Windows1252ToUtf8`. It checks that the message starts with "Não foi possível salvar o relatório em \"" followed by the target path.

What else has to change: the form's save path must call the new copy routine and still report the error to the user. The old test also checked that the form stayed visible after a failed save. The new test no longer covers that, so I should make sure the save handler keeps catching the error rather than letting it escape. The test file also needs the headers for the exception type, the copy routine, and the drag, drop and mime-data classes.